On machines where the dialog's marker file cannot be seen by the lookup (it is hidden, or sits in a folder this user may not list) or cannot be created at all, the saver beeps at every start. The beep should happen only on the start that actually creates the marker, so such machines stay quiet.

Right now writeMarker returns early only when no marker file is named or when m_files.lookup finds it. Otherwise it beeps unconditionally and then calls createFile, throwing the result away. So whenever the lookup keeps coming back empty, every start beeps. That happens when the file exists but is hidden from the lookup, or when creation keeps failing. Reordering alone would not help; the beep has to depend on whether createFile succeeded. I'll test its result and beep only on success. From the intended behaviour, createFile's result is probably falsy on success, like an error indication, so negating it gives the right branch. I still need to confirm that convention before relying on it.

A failed or invisible marker is skipped silently and the saver still starts. The xscreensaver hack, which names no marker file, still neither writes nor beeps. The header comment needs to describe this. Tests should pin down four cases: a beep on successful creation, no beep when creation fails, no beep when the lookup finds the marker, and nothing at all with an empty markerFile.